The headless test platform keeps what the user met in two places: separate record lists for message boxes, shell opens and dialog titles, and also a line-per-event transcript. The two can drift apart, and tests lean on both. The wanted outcome is a single record, the transcript, that every test and the measuring harness read. The duplicate lists and their accessors should go.

The measuring harness checks, for each timed figure, that the store's side showed the user nothing but questions or notices. Today it drains ui.Told() before the run and walks ui.Told() afterwards, rejecting anything not starting with "?" or "i". The send figures also clear ui.shellOpens in their prepare step. Once the platform stops keeping the message and shell-open lists, the check has to read ui.transcript instead, and the clearing has to go. The platform's Note writes each event as a "label: value" line, and a message box is noted under "box" with the same mark Told() used. So I clear the transcript before the timed call, then read it line by line with an istringstream and getline. I flag lines that start with "box: " but not with "box: ?" or "box: i". The rest of the line after those five characters goes into the Die text, so the message reads as before.

Only "box" lines count. Shell opens, dialogs and a question's answer are noted under other labels and must not trip the check. The "?!" warning questions still pass, as they did with Told(). The send figures no longer need a prepare step, so it becomes empty. Elsewhere, onMessage now takes just the style, and the export test drops its shellOpens assertion in favour of the golden transcript.